The analysis screen can only show one night at a time, picked from the nights combo box. With a multi-night recording there is no way to see all nights side by side, judge them at a glance and jump to one. I want a nights overview window, opened from the menu with Ctrl+N. It should load the current recording in the background, show the recording's file name in its title, and list every night. Choosing a night should switch the page to it. The overview should close when the analysis screen is hidden.

Today CMainFrame holds the night chart and a nights combo box named ctl812, which starts on the last night. A user can step through nights only through that combo. I'll add an overview window class, NightsOverview. The frame will own it and expose it through nightsOverview(). A menu action named actionNightsOverview with the shortcut Ctrl+N creates or raises it. Building per-night summaries can be slow, so the overview does that work asynchronously and emits finished when done. That keeps the UI responsive. The other choice, filling it synchronously inside the action handler, would block the frame on long recordings.

The overview does not change the page itself. It emits nightChosen(index), and the frame maps that index onto ctl812's current index. That way the existing page-switching path, whatever reacts to the combo, stays the single route, and there is no second code path. The frame's hideWindow has to close or hide the overview too, or it would outlive the screen it belongs to. I still need to check how hideWindow is implemented and whether the overview should be deleted or just hidden. It should be parented so the frame can find and tear it down. The title should include the recording's file name so the user knows which file is summarized.

The test uses the rig's two-night recording, night.gnf. It checks that the action exists with Ctrl+N and that finished arrives within a timeout. It checks that the window is visible, titled with the file name, and lists two nights. The page starts on the last night, choosing night 0 moves the combo to 0, and hiding the frame hides the overview.